When exporting, a camera or tone-mapping setting may fail to read from the host. That failure does not show up in the export results. Camera export should then return -1 and tone-map export false, and the page-camera export should do the same, so callers can detect and handle it.

Camera::Export reads the host's current view through HostCamera and the settings, then writes the engine camera. ExportToneMapping gets its tone-map object from GetImageProcessing() and reads the filter and exposure from it. Neither public entry point guards those reads, so a failed read is probably not turned into the documented failure value. I plan to move the bodies into private WriteViewCamera and WriteToneMapping and keep Export and ExportToneMapping as thin wrappers. Each wrapper runs its helper through FromGuiChecked, with -1 or false as the fallback. This keeps the guarding in one place rather than checking every individual read. In WriteToneMapping I build a Tonemap from Model() and Owner() directly. That keeps the object creation inside the guarded call instead of going through the virtual accessor.

CameraList needs the same split: a WritePage helper, with its Export and ExportPage comments stating that a failed read counts as failure. A test should make a setting unreadable and check three things: Export gives -1, ExportToneMapping gives false, and the failure does not escape the call. It should also check that a normal export still returns the new camera index and true. Whether a partial write has happened before a read fails still needs a look.